Waiting for the main window returns as soon as a window of the main class exists, which can be before start-up has finished placing, showing or hiding it. Callers then read or act on a half-initialised window and behave unpredictably. The wait should return only once the program is ready for input.

Right now waitForWindow polls FindWindowA for kMainClass every kStepMs until timeoutMs is reached, and it returns the first handle it finds. The class is registered and the window created early in start-up. Its position and visibility are settled later, so whatever the caller checks next can race with that setup. Sleeping a fixed extra time would be fragile. WaitForInputIdle ties the wait to the real point where the owning process's thread starts waiting for input, which is after start-up has placed and shown or hidden the window.

Once FindWindowA succeeds, I get the owning process with GetWindowThreadProcessId and open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. I wait on it, bounded by timeoutMs, and close the handle. If OpenProcess fails, I still return the window rather than nullptr, so the call is no worse than before. The input-idle wait gets its own timeoutMs on top of the polling, so the worst-case wait roughly doubles. A test should check that the window's placement and visibility are final when the function returns.